The login items service decides which autostart entries apply by reading XDG_CURRENT_DESKTOP from its own environment. When the bus activates the service, that environment comes from the bus's activation environment, and it can name a different desktop than the one the application runs in. In that case, OnlyShowIn and NotShowIn entries are judged against the wrong desktop. The list should be judged for the desktop the requesting client actually runs in, whenever the client states it, and fall back to the old behaviour when it does not.

Right now KeelhouseDelegate::runTaskWithItemsHandlerBlock builds the handler by calling m_handlerFactory() with no arguments. Whatever list the factory builds can only go by the service process's own view of the desktop, and that view comes from the bus's activation environment. The client's session already carries debugOptions, and the bus side probably sets KeelhouseBus::currentDesktopOption from the application's XDG_CURRENT_DESKTOP. So the delegate can read that value from session.debugOptions and pass it on.

I am changing the factory so it takes a const std::optional<QString>&. There are three cases to keep apart. An absent option means the client said nothing, and only then should the list fall back to the environment. A present string is the client's desktop. A present but empty string means the client runs with no desktop set, and that must stay distinct from "unknown". So I test QVariant::isValid() and do not check for emptiness. The alternative would be for the service to overwrite its own environment variable before each request. I reject that because it is process-global state and it would be shared across requests. Every place that constructs the delegate has to adapt its lambda, including the in-process service test and the "broken" factory that returns nullptr.

The delegate test should record the argument each time the factory is called. It should then run three requests: one with no option, one with "KDE", and one with an empty string. The recorded values should be nullopt, "KDE" and an empty QString, in that order. The bus-level test should also start the bus with a different desktop, such as LXDE, in its activation environment, and set the application's own variable. That shows the service goes by the client's desktop.